Every paint of the meter redraws the whole dial from scratch: background, colour band, scale with ticks and labels, caption, rims, anchor, lamps and frame. This happens even when only the needle has moved, and a moving needle is the meter's usual case. That makes a value update far more expensive than it needs to be. The wanted outcome is that a needle-only change costs little more than drawing the needle. The pixels must not change at all: after any setting is changed, the meter must paint exactly as a new meter with those settings would, and a moving needle must leave no trace behind.

Today RenderTo sizes the target bitmap and runs every step in order on each paint: background, band, scale, caption, needles, rims, anchor with inner frame, lamps, OnMeterRendered, outer frame. Only the scale layout is cached, in FScaleCache. Between two paints that differ only in the value, everything except the needles comes out identical, so nearly all the work is repeated for nothing.

I plan to split the dial into two layers around the needles. The underlay holds what lies beneath them: background, band, scale and caption. The overlay holds what covers them: rims, anchor, lamps and frame. I keep both between paints. A paint then copies the underlay, draws the needles, and lays the overlay's drawn spans on top. A dirty flag set in every setter is the approach the setters invite, but it is easy to miss one, and the bug would stay silent. Instead each layer gets a key made from the bytes of every value it depends on, and a mismatch rebuilds that layer. The underlay key needs size, radius, centre, angle, background file and fill mode, both fonts in full, band settings, thresholds, range, log scale, scale options, tick count, decimals and caption. The overlay key needs cover colour, rims, anchor, layout, centre, lamp state and colours, the FOFL and FUFL flags, frame style and frame colours, and also FColorBakG. A background picture can be reloaded under the same file name, so the loads need a counter. FPictureGen, bumped in Loaded and SetBackGroundImg, goes into the underlay key.

Several edge cases matter. The needle steps start from whatever canvas state the underlay steps leave behind, so the cache has to store pen, brush, font and pen position and restore them before drawing the needles. Otherwise the needle's look depends on whether the cache was hit. The overlay can't simply be blitted, because only some of its pixels are drawn, so I keep its pixels plus a list of drawn spans. OnMeterRendered and any other handler that can draw between steps or change the canvas would break the layering. When such a handler is assigned, the meter falls back to the full path. The existing "bare" case, where a stretched or tiled background file is named but no picture is held and the pixels stay white as in a new bitmap, must behave the same inside the underlay.

Besides the header fields and the split of RenderTo into DrawUnderlay and DrawOverlay, I'll add a benchmark that changes the caption before every paint. That keeps the from-scratch cost visible next to the moving-needle case.

The test should apply a long chain of changes to one meter that has already painted. The chain covers value, band, width, thresholds, band colour, caption and its font, font colour, scale colour and line, short ticks, background, cover, rim, anchor, lamp colour and switch, frame, scheme, both needles, layout and a hidden scale. After each change the kept meter must match pixel for pixel a fresh meter given the same changes. Each change must also visibly differ from the previous paint, so that a key that fails to notice a setting cannot pass by accident.